The benchmark compares the trie index with SQLite on 100,000 dotted IPv4 keys, and that includes a cold walk of every key in key order. The cold walk time for the trie has nothing to measure it against, so nobody can tell how much of it the file format itself costs and how much is overhead in the index code. We want the benchmark to report a baseline next to the cold trie walk. The baseline is a minimal program that reads the same file's bytes with every CRC checked. It must run in a fresh process the same way the other cold runs do, and report time and items processed in the same units.

Cold runs today go through ColdRun. It finds its own executable through /proc/<pid>/exe and builds a shell line "<self> --child <op> <dir>" with hand-written single quotes. It runs that line with popen, reads the first number the child prints with fscanf, and throws if pclose is nonzero or the number is negative. The cold benchmarks feed that number to SetIterationTime under UseManualTime. Launching, reading the result and building the path are all tied to the one case of re-running this program with --child.

I need a floor for the cold trie walk. That is a separate C program, trie_walk_floor, which walks the trie file's raw bytes and checks every CRC. It shows the least a walk over this format can cost in a fresh process. It is a different executable, so ColdRun cannot launch it as it stands. I could copy the popen and fscanf logic into a new benchmark, but then the two copies would drift apart in their error handling. Instead I'll split ColdRun into three pieces. TimedRun takes a full command line and returns the first number the program prints. Self returns the path of the running executable. Quoted wraps text in single quotes. ColdRun then becomes a single line built from these, and the floor benchmark reuses the same launch and parse path. TimedRun's error message changes to name the whole command line, since it no longer knows an op. That makes it more useful for both callers.

BM_FloorWalkCold calls EnsureFiles first so the trie file exists. It finds trie_walk_floor in the same directory as Self(), because the build is meant to put it next to the benchmark. That means the build also has to compile and place the C program there. That is a change elsewhere, and I need to check it is in place. The floor takes the trie file path and IndexLink as arguments, presumably so it knows which link to start the walk from. I still need to confirm that IndexLink is the value the floor program expects. Each iteration reports the time the program printed as manual time. Items processed is iterations times KeyCount, the same as the other walks, so the rates can be compared directly. I'll register it right after BM_SqliteWalkCold with the same three iterations and millisecond unit, so it appears with the other cold walks.

On edge cases, Quoted does not escape a single quote that is already inside the path. The old code didn't either, so that limit is unchanged. If the floor binary is missing, popen still succeeds but the shell fails. fscanf then fails and pclose returns nonzero, so TimedRun throws with the command line in the message, which is the right signal. The floor must print only its seconds first. Any earlier number would be taken as the time.

The header comment should mention the floor, so readers know the cold walk has a baseline and what it checks.

To test this, I want the floor to run over a freshly built trie file, exit with status zero, and print a non-negative number. A check that its own key count matches KeyCount would also help, because that shows it walked the whole file and didn't stop early. ColdRun should also still produce the same results for the existing cold ops after the refactor.